When a USB serial adapter is unplugged while a port is open on Windows, a failed read cannot be told apart from an ordinary quiet line or some other fault. The caller has no way to learn that the device behind the port has gone away, so it cannot react, for example by closing the port or waiting for the device to come back. Reads should say when the device has vanished. Failed opens and failed reads should also report their reasons in one shared set of outcomes on both Windows and POSIX.

Today the Windows helpers only classify failed opens. comOpenError maps file-not-found and path-not-found to OpenFailure::NotFound. It maps access-denied, sharing-violation and busy to OpenFailure::Busy, and anything else to Other. Nothing classifies the error code a read ends with. Reads hand back a bare byte count, so a removed device looks much like silence. The rest of the codebase is moving to a single PortStatus enum that serves both open results and read results. That enum has Gone, Busy, Denied, Other and TimedOut, and reads will return a count together with a status.

In this header I switch comOpenError over to PortStatus. NotFound becomes Gone, so a port that was never there and a device that disappeared share one word. The Busy and Other mappings stay as they are. Then I add one function that turns a read's Windows error code into a status. USB serial drivers are not consistent when the device behind an open handle is removed. Depending on the driver, they answer with invalid-handle (6), bad-command (22), gen-failure (31), operation-aborted (995), device-removed (1617) or access-denied (5). All of these map to Gone. I add named constants for the new codes beside the existing ones. Everything else stays Other, because I would rather under-report removal than close a port over a transient error.

Access-denied means Busy on open but Gone on read. That is intentional, and the comment should say so. The Win32 port's read path, the POSIX host (EACCES becomes Denied), the simulated host and the existing tests all need updating to the new names and to the new read result's count and status fields. A test should pin each listed read code to Gone and an unlisted code to Other.